The test for an unsaved game with cancelled dialogs also checks a cancelled Save As, on top of a cancelled load and the close prompt. Along with other work that folds related test cases together, this test should cover only what it is about: a cancelled load changes nothing and says nothing, and closing follows the answer given. Its comment and expected counts should match that scope.

In UnsavedGame_CancelledDialogsChangeNothing_ClosingFollowsTheAnswer, the test starts a game, marks it unsaved, and snapshots the state. It then runs saveAs(std::nullopt), queues a No answer, runs loadFrom(std::nullopt), and expects the state to be unchanged. After that it checks the close paths. Cancel keeps the window. No closes with no extra file dialog, and the count is asserted as 2 at that point. Yes followed by a cancelled save dialog also closes, with 4 message boxes and 3 file dialogs. The first file dialog in those totals comes from the cancelled Save As. I want the test to focus on the load and on the close prompt, so I drop that call and update the header comment to talk only about a cancelled load.

Without the Save As, each file dialog total drops by exactly one, giving 1 after closing with No and 2 after closing with Yes. The message box total stays at 4. That fits the current count, because the cancelled Save As never raised a message box; only the load prompt and the close prompts do. The snapshot equality still pins the claim that a cancelled load leaves the state unchanged. I still need to check whether a cancelled Save As is tested anywhere else. If it is not, I should add a small focused test for it rather than drop that check entirely.